Loose equality (the `==` operator) in our AVM1 interpreter disagrees with the Flash player in three cases. Two NaN values compare unequal, but the player treats them as equal. An object compared with undefined or null always comes out false, even when the object's valueOf yields undefined, or when it has no valueOf at all, which the player treats as undefined. And when a watch callback throws during a property assignment, the property keeps its old value, while the player leaves it undefined. Content that depends on these cases behaves differently under us.

`looseEquals` handles same-typed numbers with a plain `==`, so NaN never equals NaN. I check both sides with `std::isnan`. For mixed types, the function returns false as soon as either side is void, before it ever reaches the object-to-primitive branches near the end. So an object whose `toPrimitive` would give undefined can never match undefined or null. I move the object case above that early void return and merge the two mirrored branches into one. It calls `toPrimitive` on whichever side is the object and recurses with the result. If the result is still an object, it returns false, as the old branches did. Two objects of the same type still take the `a == b` path at the top, so that path is unchanged. The recursion always ends, because the primitive it passes in is not an object. I'm assuming `toPrimitive` returns undefined when there is no valueOf, as the new comment says. I need to check that, because that behaviour is what makes the valueOf-less case work.

In `setMember`, a watcher that throws goes through the catch-all handler. That handler clears the `running` flag and rethrows, and the property keeps its old value. I add a separate handler for `ScriptThrow`, since a script-level throw is the case the player defines. It clears `running` in the same way, sets the property to `Undefined` if it is a plain writable data property, and rethrows. Accessor and ReadOnly properties are left alone. Any other exception still goes through the existing path.

Tests should check these things. `NaN == NaN` must be true. An object without a valueOf must compare equal to undefined and to null, with the object on either side. An object whose valueOf returns an object must compare false. And a watcher that throws must leave the property undefined, propagate the exception, and let later assignments trigger the watcher again.